The regex fuzz targets repeat the same setup code. Each harness builds its option mask from the first input byte with its own copy of the five-entry option table and loop. Each one also hand-rolls a copy of the pattern, and sometimes the subject, into a buffer sized exactly to its bytes, with a trailing NUL for the subject, so that reads past either end are caught. This shared setup belongs in the common fuzz header so that the harnesses stay in step. Fuzzing behaviour should stay the same.

Right now the compile-only harness and the match harness each declare the array of OPT_FOLD, OPT_MULTILINE, OPT_SINGLELINE, OPT_KANJI and OPT_EXTENDED and OR in the bits of data[0]. Each then allocates an array of exactly the copied length, memcpys into it, and for the subject adds one extra slot set to zero. The shared header already holds `check` and `check_program`, so it is the natural home for both pieces. I'll add an options-from-byte helper there. I'll also add a templated exact-copy helper over the element type, because the pattern is `char` and the subject is `unsigned char`. It takes a flag for whether to append the NUL. It returns a `unique_ptr<Char[]>`, so the callers keep calling `.get()` as they do now.

The edge case that matters is the allocation size. It has to be exactly `length` when there is no terminator and `length + 1` when there is one. Otherwise the sanitizer loses its redzone right after the bytes the matcher may touch. A length of zero still makes a zero-sized array, which the copy-based code already does for an empty pattern. The header needs `<cstring>` and `<memory>` added.

While I'm in `check_program` I'll also reflow the overlong OPEN/CLOSE group-number check. I'll fold the link loop into one `check` per offset: offsets that are not nodes count as link 0, and any nonzero link must point forward to a node inside the program. That is equivalent to the skip-then-check form. The test is simply that the existing fuzz corpora run unchanged, with the same inputs yielding the same options and the same buffers. A quick run under ASan should also confirm that an overread of the pattern is still reported.